Some CPU types still get bus values written in the wrong byte order. Examples are the MPC603, the SC520 and the big-endian XScale parts. Today the byte order depends on a per-CPU-type swap table. Every value written to target memory or the flash bus should instead follow the CPU's own byte order, as cpu.ini and the board set it, for every CPU type.

Today the byte order of bus values comes from NeedsByteSwap(CpuType, CpuLittleEndian). That is a hand-kept list of CPU types that always swap, others that swap only when big-endian, and one that swaps only when little-endian. So every converter takes a cpuType argument: EndianConvertWord/Long/Int64, the Flash forms, and BusValueBytes/BusBytesValue on the probe and on the port interface. Parts that are missing from the list come out in the wrong order. The erase bus builds its own bytes through a BusBytes helper and PutLittle on top of those converters. I will drop the table and the cpuType parameter everywhere. The order then rests only on the CPU's endianness, with the flash bus reversed when FlashLittleEndian is set.

The interface method, TFlashProbePort, the test fake and the header declaration all lose the parameter. The erase bus calls probe_.BusValueBytes directly. Sizes other than 1, 2, 4 or 8 count as 8. The test should cover all 256 CPU types in both orders and all four sizes. It should check the byte layout and the round trip through BusBytesValue, with the value masked to the size.